The recording command listener in the tests copies every CommandNotice it is given and keeps the copies. A notice, and the content reference it holds, is only lent for the duration of the callback. Tests should keep only what they later check, and not hold onto the lent notice or its references.

Right now commandFinished and childFound push the whole platform::CommandNotice into a vector. That copy includes the source reference and whatever second refers to. The notice is only lent to the callback, so keeping the copy retains or outlives things the listener was never given ownership of. The open test then reads source.get(), second, command and argument from those copies after the command has finished.

I'll give the listener its own small Notice struct. It records a raw Interface pointer for identity, whether second was null, the command already converted to a std::string by utf8, and the AnyValue argument, copied. A private helper called seen builds it. Comparing the raw source pointer to baseObject() still works without holding a reference. I still need to check that copying AnyValue does not hold a lent reference as well. The test loop has to switch to the new type: it compares notice.source directly, expects secondIsNull to be true instead of second to be false, and compares the command as a plain string. It should still pin down the kinds, the ordering, and argument 7.